When the full file list ("Exibir Tudo") is shown while its keys are still being read, a row number written far ahead by another program makes the list expect a huge number of rows, even a trillion. The list should expect a bounded number, then grow as the real rows arrive, and end with exactly the rows that exist.

Right now count() returns the keys already read plus the whole gap between m_last and the last key read. When nothing has been read yet, that gap is measured from m_first - 1. This is exact only when row numbers are dense. If another program inserts a row with rowid 1099511627776, the gap becomes about a trillion. The model is handed a source claiming that many rows, which probably means huge allocations or a view that cannot cope. I keep the estimate but cap the gap at a constant kMostAhead of 1 << 24. I could instead stop estimating and report only the rows read. But then the list would lose the upfront span that lets the window show the whole result at once while it reads.

With the cap, the early count stays at or below the keys read plus 2^24, and count() is recomputed as reading goes on, so the list should grow toward the truth. I'm relying on the model handling a count that changes while keys arrive; that needs a look. A test should insert the far row, check that the early count is positive and at most total + 2^24, and check that the final count is total + 1, with the far row last and the row before it unchanged.